Japanese text in CP932 files is handled worse than on Windows. Characters stored under their duplicate codes (NEC row 13 and the IBM extensions, for example 髙 as 0xEEE0 or ≒ as 0x8790, as Windows-made collections hold them) show up as escaped bytes instead of characters. Characters that Linux input methods produce, such as WAVE DASH, cannot be saved. The codec also depends on the system's converter and knows only ASCII without it. Text should decode and encode as Windows does, with the same behaviour on every system, and bytes the codec cannot map should still survive.

Today the codec builds its tables on first use by asking glibc's "CP932" converter through iconv, byte by byte and pair by pair. It keeps a pair only if converting the character back gives the same bytes. Duplicate codes fail that check, so they stay escaped, which keeps the file's own bytes exact. If iconv_open fails, only ASCII is mapped and everything else is escaped. Encoding uses the reverse of the same table, so a character with no round trip, probably including WAVE DASH and MINUS SIGN as an input method types them, becomes '?' and canEncode reports false.

I want the mapping to come from a fixed table compiled into the program, so that it no longer depends on the C library. Decoding then reads every assigned code, duplicates included, as its character. Encoding needs one code per character. Windows has a rule for this: standard codes win, then NEC row 13 (lead 0x87), then the IBM extensions (lead 0xFA and above), then the NEC-selected IBM extensions (leads 0xED and 0xEE). I fill the encode table rank by rank, and within a rank the first code found is kept. After that, a short one-way list maps WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE and the cent, pound and not signs to the codes Windows uses for its own versions of those characters. These are never decoded to, so decoding stays a function of the bytes. I could keep the iconv route and patch the duplicates by hand, but that would still leave two behaviours depending on the system.

The price is that a duplicate code no longer comes back as the same bytes. It comes back as Windows' preferred code of the same length. The fuzz target's round-trip check has to become weaker to match. It should check that the encoded bytes have the same length, decode to the same text, and are stable when encoded again. Any place that must write an existing page back exactly should stop going through text. The index page head and foot probably need to be held as bytes for that reason, and the other callers still need a look.

Decoding changes in one more way. A lead byte followed by a valid trail byte is now always one code. If the code is unassigned, both bytes are escaped, and the trail byte is never read as a character of its own. Before, an unmapped pair let the trail, often ASCII, decode separately. That mattered because the pair table also left out the duplicates. charLength follows the same rule and looks only at whether the next byte is a trail byte. A lead byte at the end of the data, or before a non-trail byte, is still escaped alone. Non-lead bytes come straight from the single-byte table. ASCII and the escape range are still checked first in encodeAppend and canEncode, now through isEscape. Because an encode entry of 0 means "none", U+0000 has to be handled before the table lookup.

Edge cases to watch: surrogates must never land in the table, a one-way entry must override whatever the ranks chose, and an escape value that ends up in the encode table must be harmless because isEscape is tested first.

Tests should pin these down. 0xEEE0 and 0x8790 should decode to their characters and encode to the preferred codes. WAVE DASH should encode to 0x8160, which decodes to U+FF5E. An unassigned pair should produce two escapes. charLength should count a lead plus trail as 2. An end-to-end test that types WAVE DASH into the editor would also help.